When a job price is set from the command line with more than two decimals (for example KeyPrice=1.005), the job stores it rounded to two decimals but the totals are computed from the unrounded amount. Totals should agree with the stored price.

Right now SetJobValue reads a price with TryReadCurrency straight into the job's field, so the full precision of the input lands in memory. The job persists prices with two decimals, so `job show` reads KeyPrice back as 1.01. The totals, though, are computed from the in-memory 1.005, and Total.KeyCost and Stored.TotalPrice end up slightly off from what the stored price times the quantity gives. I want the value in memory to already be the two-decimal amount. My plan is to parse into a local TCurrency and keep throwing Cli_InvalidPrice on bad input. Then I round-trip it through CurrencyToText(amount, 2) and TryReadCurrency into the field, which reuses the same formatting the job uses to store it. If that second read ever fails, I fall back to the raw amount rather than leaving the field unset.

The test extends the round-trip. It sets KeyPrice=1.005 on the second job, which already has quantity 5 for key K1. It then checks that the output shows KeyPrice=1.01, Total.KeyCost=5.0500 and Stored.TotalPrice=5.0500, so the totals are pinned to the rounded price and not to 5.025. I should probably also check whether other price paths outside the CLI round the same way.